The GTK runtime's worker pool still frees GLib errors by hand when starting the pool or queuing a task fails. Most of the GTK shell is moving to owning handles for GLib objects, errors and strings. Every error here should be released automatically on every path, with the log messages and the fallback to a thread of the task's own left as they are.

Today Runtime::pool() and Runtime::spawn() each declare a raw GError* set to nullptr and hand its address to g_thread_pool_new or g_thread_pool_push. They log error->message, or "unknown error" / "no worker pool" when none was set, and then call g_error_free under a null check. That works, but the free is a separate statement after the log, and this is the pattern the other GTK files are dropping. The project already has GErrorHolder in the GLib handles header for exactly this out-parameter case, whereas GErrorPtr is meant for errors one creates oneself. So I include that header and use a holder with out(), and logging goes through error_text().

In pool() I assume error_text() gives a sensible fallback when no error is set, probably close to the old "unknown error"; I should confirm that. In spawn() the workers pointer can be null, so push is never called and the holder stays empty. I keep the explicit "no worker pool" branch by testing the holder for truth, which relies on it converting to bool. Both arms of that conditional also need a common type. Either way start_thread still runs. A test should pin that a failed or missing pool still runs the task off the main thread and logs the expected text.